The subject analysis test binary also hosts the matte-splitting tests. Its hand-written main runs both test classes with the same command-line arguments. Naming a single test function on the command line therefore breaks: the other class has no such function. The two classes' results also come out of one process with a combined status. The matte splitting and the subject analysis are separate concerns and should be tested separately. This binary should test only subject analysis and behave like a standard Qt test executable. The matte tests should keep their current coverage and run as their own test.

Right now the file defines two QObject test classes, TestSubjectAnalysis and TestMatteSubjects, and a custom main. That main creates a QCoreApplication, runs QTest::qExec on each class with the same argc/argv, and ORs the two return codes. Because of that the file also has to include MatteObservation.h and MatteSubjects.h, which the subject analysis tests themselves probably don't need.

The custom main causes the practical problem. Qt's test runner reads the argument vector to pick functions and set options. Passing, say, separateSubjectsBySize to run one test makes TestSubjectAnalysis fail with an unknown function, and the reverse fails too. Output from the two classes also comes out one after the other in one log, and a combined status hides which class failed. Mixing matte-splitting checks into a file named for subject analysis also makes it hard to see what a given test target covers.

The simplest fix is to take TestMatteSubjects out of this file entirely, with its soft() helper and its three slots: separateSubjectsBySize, fragmentJoinsItsSubject and nothingConfidentIsNoSubject. The hand-written main then goes in favour of QTEST_GUILESS_MAIN(TestSubjectAnalysis). The GUI-less variant matches the QCoreApplication the current main builds, so the application type stays the same. I could instead keep one binary and filter the arguments per class, but that means reinventing what QtTest already does and the output stays mixed. A separate executable per class is the convention the macro assumes.

The matte tests must not be lost. They pin down useful behaviour: subjects numbered by size, specks dropped from the matte, soft edges staying with their own subject's mask, scaled masks at a different resolution, an unknown label giving an empty mask, a detached fragment merging into its body, and a faint uniform matte giving no subjects. They should move, unchanged, into their own test source with the two headers they need and the blur helper. The build then needs a new test target for that source, probably registered with the test runner the same way as this one, and linked against whatever provides MatteSubjects and MatteObservation. I still need to check the build file for how this test's target is declared, so the new one matches it.

With the class gone, the "tst_subjectanalysis.moc" include still has to stay at the end. TestSubjectAnalysis is declared in this .cpp with Q_OBJECT, so moc output for this file is still needed. The remaining includes, such as FakeVision.h, LabelMap.h, OnDeviceVision.h, SegmentationNetwork.h and SubjectAnalysis.h, stay as they are. I should check that nothing left in TestSubjectAnalysis used types only the matte headers brought in, such as cv::GaussianBlur coming in indirectly. The build will tell me quickly if so.

For verification, this binary should run on its own and accept a single TestSubjectAnalysis function name without error. The moved matte tests should pass unchanged in their new target, with the same assertions, so the move changes no behaviour. Both targets should show up separately in the test runner.